Ctrl-C does nothing while the versus batch works. Building a large VersusVec, stepping it, or resetting it runs with the interpreter lock released, and a KeyboardInterrupt only arrives after the whole batch has finished. On a big batch that can be a long wait. A long construction, step or reset should stop promptly and raise KeyboardInterrupt. If a step or reset stops part way, with some matches moved and others not, the batch must refuse to step again until it has been reset.

Today the VersusVec constructor builds the MatchBatch inside a plain gil_scoped_release block. step and reset do the same around batch_->step(data) and batch_->reset(seed). Nothing in these paths checks for pending signals, so Ctrl-C is only handled after the work is done. The one-player GameBatch and beam search are getting the same treatment. I want VersusVec to use the same mechanism: pass python_signal_check() into MatchBatch's constructor, and run step and reset through run_interruptible with a StopCheck.

Construction has no half-state to worry about. If velmo::Interrupted escapes, batch_ is never assigned, so I turn it into nb::python_error and the pending KeyboardInterrupt propagates. A step or reset is different, because it can stop with only some matches advanced. The outer VecGame owns the "unfinished" state, so step and reset each take a std::string& to it. When the batch was stopped, the callback writes a message saying which operation was cut short. A reset that completes clears the string. That is what lets reset() recover the batch, and it is why the outer code checks refuse_if_unfinished before step but not before reset. The action check and raise_refusal still run before anything moves, so a refused step still moves nothing.

Tests should cover three things. A KeyboardInterrupt raised during a long versus step must leave the batch raising RuntimeError on the next step, and a reset must make the batch usable again. An interrupted reset must itself stay marked unfinished until a reset completes. Interrupting construction must raise KeyboardInterrupt.